When a session's shell exits (or the ssh behind it drops), the daemon tears the session down at once. It removes the socket and leaves only a one-line reason on disk. Anyone who comes back later to see what the shell printed, check the screen, or learn the exit status finds nothing to read.

When the session is configured to linger, an ended session should stay readable for that time. Output, screen, status with the exit status or signal, and the reason should all stay available. The session should go away when the time is up, when it is killed, or when the daemon is terminated.

Today `serve` loops on `stopReason` and breaks as soon as it returns anything. Once the shell is gone and either the master closes or `endBy` passes, `stopReason` yields the exit reason and `endSession` runs. That writes the gone file, serves the requests that have already arrived, removes the socket name and refuses whoever is still waiting. Nothing of the session survives that call, so readers never see the final output or learn how the shell ended.

I want an intermediate state between draining and teardown. When `stopReason` returns a reason, the session has not yet ended, and `shouldLinger` agrees, I call `enterEnded` instead of breaking. That requires `ending`, no kill request, no terminate signal, a positive linger option, and `login.ready < 0`. `enterEnded` records the reason and wait status, writes the gone file, closes the terminal, clears `ending`, and trims the output to `lingerOutput` when that option is set. The loop keeps serving.

Putting this decision in `serve` keeps `stopReason` a pure "why stop now" question. It also needs only one new cause there: `lingerOver`, checked after the kill and signal checks so those still report themselves first. `pollSetFor` must wake by `keepUntil`, or the one-second default would be the only thing noticing that the time is up.

`endSession` needs care when it runs on an already-ended session. The reason shown should stay the shell's reason, not "killed by request" or "its time is up". The gone file has already been written with that reason, so I skip `writeGone` and reuse `session.ended.reason`. Serving arrived requests, removing the socket name and refusing waiters still happen as before. If a kill or signal arrives while lingering, `shouldLinger` is false and the loop breaks, so the ended reason survives the kill.

Elsewhere, input, resize, status, read replies and parked reads all have to learn about the ended state.

Tests should pin down several things:
- After the shell exits with linger set, status reports ended with the exit status, and output stays readable.
- After the linger time, the socket goes and the gone file still holds the shell's reason.
- A kill during linger keeps that reason.
- With linger zero, or during an unfinished login, teardown behaves as before.